Audit records are written to whatever the configured data folder path names at the time of a flush. If the folder is renamed and a symlink is put at its path after start-up, later records go somewhere start-up never checked. Records should always land in the folder that start-up validated.

As I read it, `flush_audit` probably resolves the audit directory from the configured data path each time it writes. A folder checked once at start-up can therefore be swapped later: rename `data` to `moved` and put a symlink to `elsewhere` at `data`, and the next flush follows it. The agent backup copy has the same weakness. The checks done at start-up only mean something if every later write goes through that same folder. So I want the daemon to keep the validated directory open and create files relative to that handle. A fresh lookup of the path, or a path comparison before each write, would still leave a window between check and use.

The test for this file performs the swap, buffers one record with `buffer_audit_record`, and then calls `flush_audit`. It should expect `moved/audit` to contain exactly `20240501-102030.json` and `elsewhere/audit` to stay empty. The existing tests for mode 0700 and same-second flushes should still pass. A matching test goes into the agent-config backup tests. The start-up checks on parent folders and their group ownership also need revisiting in the daemon start-up tests, because a parent whose group holds other accounts would weaken the folder that gets held open.